Closing the main window can hang for good when a worker is stuck in a read that cannot be cancelled. A picture that is a named pipe is one case: the loader, the fast preview and the precacher all block opening it. Closing should finish within about a second, and workers that are let go must not touch anything of the closed window. The right-button magnifier also needs to hold up. A rating key pressed while zoomed must not end the zoom. A larger picture that fails or arrives after release must leave the preview and the gesture setting as they were. Closing during its decode must end cleanly.

Today going away waits on workers that may never return. The precache runner's destructor only calls `fTasks.Cancel()`. A cancel flag is useless to a thread sitting in `open()` on a pipe with no writer, and the load scheduler probably ends its threads the same way. So one odd file in a collection can freeze the program at exit. The magnifier has related gaps. It swaps in a larger picture and switches gestures off while the right button is held, and I need to be sure every path back restores the view and the gesture setting: failure, late arrival, a key press in between, and the window closing.

Killing a blocked thread is not an option, and waiting forever is the bug itself. What I want is a bounded shutdown. Cancel, wait up to a deadline (`kShutdownMs`, and `QDeadlineTimer(1000)` in the runner), then let the stragglers go. That only works if a released worker writes nothing into objects that are gone. The precacher's rating callback therefore reads without the lock, since sidecars can be slow, but writes under a shared lock and an `Allowed` flag. Progress posts check the same flag. The scheduler gets a `ShutDown(deadline)` to match.

This file is the window-level test suite, so my job here is to pin these behaviours down. For the hang I make a FIFO with `mkfifo` beside `a.jpg`. A scan leaves pipes out, so I add it to the collection by hand with `Add()->SetFilename`, select it, and wait 300 ms so the readers reach `open()`. Then I close and reset the window, timing it with `QElapsedTimer`. The limit is 2500 ms: well above the one second the code allows itself, well below "never". Afterwards a helper opens the pipe for writing with `O_NONBLOCK` and closes it again, 50 times with 20 ms pauses. Each blocked reader gets end-of-file and runs on after the window is gone, which is exactly when a stray write would show up. This needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `QThread`.

For the magnifier, the first test zooms with a right press and presses `Key_3`. The rating must become 3 while `Zoomed()` stays true at zoom 100 and not fitted, and release must fit again. The second uses `OnlyUsePreviewImage` and `EnableGestures` with a cached 1024-wide thumbnail. After overwriting the file with broken JPEG bytes, a long press must not zoom, the bitmap must stay 1024 wide, and gestures must be back after release. Then I restore a proper JPEG and do two short-held presses, released before the decode lands. Each must leave the view unzoomed with gestures on. The second round catches the case where the saved gesture state gets overwritten with the disabled one.

Closing mid-decode uses a 6000×4000 picture, so the decode takes a while. Three rounds each build a window and do three presses held 210 ms plus 20 ms per round, probably straddling the long-press threshold. The last press is never released, then the window is destroyed. A 50 ms wait afterwards lets any hand-over already posted arrive, which it must survive without a crash.

Timing is the edge I watch. These tests lean on waits, so I keep the bounds generous rather than tight. The FIFO test also depends on the pipe really blocking each reader, which is why the helper keeps opening for writing for about a second instead of once.